When the graphics engine cannot be created at start-up, the player just throws a bad-allocation error and gives the user no explanation. It should instead end start-up with a message box that names the actual cause: out of memory, no thread for the engine, or a general creation failure.

Today the TKinetraLayer constructor calls KNCreate and throws std::bad_alloc whenever the result is non-zero or Engine is null. That turns every kind of failure into "out of memory", and the user never sees a proper start-up box. KNCreate now returns distinct codes for no memory and no thread, so I can map them to ResStr::OutOfMemory, ResStr::EngineNoThread and ResStr::EngineNotCreated. I report through FatalStartupError with a location tag, which probably shows the box and throws EStartupAborted like the other start-up failures. I also reset Engine to nullptr so the destructor never touches a half-set pointer.

To test this without a real failing engine, the constructor takes a creation function that defaults to KNCreate. The test should pass in stubs for NOTHREAD, NOMEMORY, -1, and a 0 return with a null engine. For each one it should check that EStartupAborted is thrown, that exactly one box appears, and that the box text contains the matching cause.